Giving a list cell a number profile currently rewrites its text when the value lies outside the profile's range. It clamps the value to the limit and reports the change to the owner as if the user had edited it. So a form that only displays a stored out-of-range value silently alters the data just by showing it. Attaching a profile should leave the text exactly as it is. The range should apply only to what the user types or steps with the spin arrows.

Right now SetCellProfile stores the profile. For a number profile it then calls clampText, which reads the leading integer or real from the text, clamps it to intMin/intMax or realMin/realMax, and reformats it with FormatNumber. If the value changed, it sends FLN_CHANGED with the new text and writes that text back unless the owner answers FLR_REFUSE. The owner's handler probably treats that notice as a user edit and changes the model. So an owner that shows a parameter outside its limits overwrites it the moment it attaches an editor. That is wrong: showing a value should never change it.

I'll drop the clamping from SetCellProfile altogether and leave it storing the profile and calling cellChanged. I won't keep a "clamp quietly without notifying" option, because the displayed text would then differ from the model, and that is worse. clampText has no other caller, so it goes, along with its declaration. The header comment should now say the range holds for entered or stepped values. Owners that want out-of-range values flagged can mark them themselves, for example with a cell format. The list form appears to be getting that treatment separately.

Spinning still needs to step into the range from outside it. Up from above the maximum lands on the maximum, up from below the minimum lands on the minimum, and stepping within the range moves by one step. The test should check that setting the profile sends no FLN_CHANGED and leaves the text untouched, including out-of-range texts. It should also check that a click on the up or down arrow yields the expected stepped text, both in the notice and in the cell.